The template section structs still carry the old Delphi-style "T" prefix (TGridSections, TRowSections). Other types in the project are losing that prefix as well. These names should read like ordinary C++ types and match the rest of the codebase, with no change in behaviour.

This header forward-declares TGridSections and TRowSections and declares the two sectionList overloads that turn a section set into (name, text) pairs in cutting order. The structs themselves are defined in the template-sections header. That header also holds the TDetailSections and TTraficSections aliases, the global section sets, and cutGridSections and cutRowSections. The T prefix is a leftover convention. Since other types in the project are being renamed the same way, I rename these to GridSectionSet and RowSectionSet. I use "SectionSet" rather than just dropping the T, so the names describe a set of sections. The aliases become DetailSectionSet and TraficSectionSet.

This is a pure rename, so the forward declarations here must match the new struct names exactly. Otherwise the overloads would refer to different, incomplete types. The sectionList definitions, the cut functions, the globals, the template tests and the benchmark all need the same rename. A grep for the old names should come back empty. The existing cutting-order tests are enough to pin this down: they should compile and pass unchanged apart from the type names.